When a call connects on a machine with no microphone, or in file mode without a play file, the other party hears only silence and the user gets no hint why. The call status should briefly say that no microphone is in use, once per call, and then go back to showing network quality.

Today, on the first CONNECTED, OnSessionStateChange starts m_callTimer, and every OnTimer tick calls ShowCallStatus with kQualityFormat and the network quality. Nothing reads the media capabilities, so a call that can only receive looks the same as a normal one. There is also a gap in capabilities: file mode always reports RTCMT_AUDIO_SEND, even with no play file, so that has to change too. It should report send only when a play file is set.

I'll add a countdown member that is set to a few seconds when the timer first starts. I check m_seconds == 0 so that a later CONNECTED that starts a stopped timer again does not set it again. While the countdown runs, OnTimer shows the notice instead of the quality line and counts down. The check itself asks the client for get_MediaCapabilities and tests RTCMT_AUDIO_SEND. If the client or the query fails, it returns false, so the notice stays hidden rather than shown by mistake. A test should cover receive-only against send-and-receive capabilities. In the receive-only case it should go through a hold and reconnect, and expect the notice three times, after which the quality lines come back.